When `settings apply` gets a settings file with a misspelt field, the CLI prints a raw English parser message such as `unknown field "Lans"`. Every other argument error in the tool is in Russian. This message should be in Russian too, name the offending file, and quote the field in «».

The table in ArgumentErrorsExitTwoAndSendNothing pairs CLI argument sets with the error text expected on exit code 2. For a misspelt settings file, the expectation is currently the untranslated `unknown field "Lans"`. That is probably the decoder's own error passed straight through. Its neighbours are all Russian and often name the file, for example "файл … больше 1048576 байт". I want the unknown-field case to read "<path>: неизвестное поле «Lans»". Then the user sees which file is wrong and which key is wrong, in the same language as the rest of the tool.

The production side still needs a look. The settings-loading path probably needs to catch the decoder's unknown-field error, pull out the field name, and reformat it with the path prefix. Matching on the English text would be fragile, so it is better to use a typed or structured error if the decoder offers one. The test should pin the full prefixed message, with the path and the «» quotes around the field name. It should also keep asserting exit code 2 and that nothing is sent to the device.